The placeholder helpers in this file hand-roll work the standard library already does. The case-insensitive search is an index loop, suffix checks go through a local helper, and judging a probe name copies a substring only to read it. Every caller of the search also passes a starting position of 0 by hand. I want these paths expressed with standard C++20 facilities, with no behaviour change: the same match positions, the same suffix decisions and the same empty/filled verdicts. The result should be shorter and easier to review, and the needless copy should go.

FindAscii walks every start position p from `from` while p + key.size() fits in text. It compares characters through AsciiUpper and returns the first p where the whole key matches, or npos. That is exactly a std::search with a binary predicate that compares upper-cased letters, so I will write it that way. I will also give `from` a default of 0, because both calls in the TNameSense constructor pass 0 explicitly. The result is the offset of the found iterator from text.begin(), and npos when search returns text.end().

I checked the edge cases against the loop. For an empty key the old loop returns `from` as long as from <= text.size(), and std::search with an empty needle returns its first iterator, which is also `from`. When the key is longer than the remaining text, both give npos. The one real difference is a `from` beyond text.size(). The old loop quietly returns npos there, but text.begin() + from would point past the end. Every call here uses 0, yet I still need to look at any other callers in the file for a non-zero `from` that could exceed the size. If I find one, I will clamp it or keep an explicit guard. This file will also need <algorithm> for std::search, unless something else already pulls it in.

The EndsWith calls in TakeTagAnswer and Judge test against kNewExtension, and std::string::ends_with does the same from C++20 on. If the project already builds as C++20, I will switch to the member function. After that, EndsWith may have no users left, so I will check, and if it has none I will delete it rather than leave dead code. In Judge, `values` only feeds size() and find_first_not_of. A std::string_view over *probeName gives both with no allocation, and the view is safe because probeName outlives the local. string_view's find_first_not_of returns string_view::npos, and that equals std::string::npos, so comparing it against std::string::npos still works. The size arithmetic is the same as before: probeName->size() minus kNewExtension.size(), which the ends_with check already guards.

I chose not to keep the hand loop and only tidy it. It re-implements a well-known algorithm with bounds arithmetic that is easy to get wrong. I also chose not to bring in a case-folding string type or a locale-aware compare, because the comment says the plug-in ignores ASCII case only, and AsciiUpper already captures that.

Tests should pin FindAscii down: a match at position 0, a match with mixed case, a key at the very end of the text, a key longer than the text, and no match at all. Each case should return the same index or npos as before. For TNameSense, a pattern holding the file-name placeholder in odd case should still set every empty byte. A probe name that is only separators plus the extension, with the right count against filled_, should still be judged empty. One with a different count should not be. And a path without the extension should still make TakeTagAnswer return nullopt.